Repairing the log file loads the entire old log into memory and keeps it there while the records are sorted, de-duplicated and written back out. Lines appended by other writers during the repair are also gathered in memory. A log of many megabytes therefore doubles or more the program's memory at its peak. The repair should keep only what it needs to place and order the lines, not their text. Its output must not change: the same sorting, duplicate dropping, line-end handling and messages. A heavily shuffled log should still repair in reasonable time.

Today `repair` calls `readToEnd`, which grows a QByteArray to the whole file and then some. `scanLog` cuts that buffer into stretches ending at LF, and worker threads record each line's offset and length. Records go into `records` and their moments into a parallel `moments` vector. Later a `written` vector of spans is built by comparing each sorted record's text with the previous one written. Every later step slices the in-memory content, and `afterReplace` also reads the appended tail into a QByteArray. The log's bytes stand in memory for the whole repair, and that is the cost I want gone.

I'll read the file through `LineReader` in 8 MiB runs and scan each run as it arrives, keeping only spans and sort keys. The reader ends a line at a lone CR as well, but the log's lines end at LF only. The scanner therefore carries the bytes after a run's last LF into the next run and scans them once an LF arrives. `finish` handles a last line with no line break. Offsets become `qint64` file positions passed in as a base. `LineScan` builds `SortKey`s directly, and `append` renumbers them so they still point into `records`. I'll reserve the lists up front from the file size. Growing them late would copy them and hold two copies for a moment, which defeats the point. Stretch parallelism stays, now within a run, using `WorkerThreads::forBulkWork()` for the thread count.

Without the text in memory, spotting duplicates and writing need the bytes read back. Equal lines have equal moments and equal trimmed lengths, so I only fetch when both match. Most records never get read during de-duplication. I'll read with `pread` through a small set of cached windows, evicting the least recently used. The window size halves when a window serves at most one line and doubles when it serves four or more, within fixed bounds. Lines in time order mostly follow the file, or follow a few places at once when station logs were concatenated, so 16 windows cover that. A shuffled log shrinks the windows so it isn't read many times over. A fetched view is only valid until the next fetch, so I copy the earlier line into `kept` before fetching the second one. Dropped keys are marked rather than erased, and `previous` keeps pointing at the last kept record. This matches the old comparison against `written.back()`.

Error handling changes shape. A read failure during scanning still reports the line count and the text after the last break, now `linesRead` plus the carried bytes. A fetch can fail mid-write inside `replaceFileAtomically`, so I record `fetchError` and report a read error rather than "Error writing". A `pread` that returns nothing before the line is complete means the file was cut short under the lock, so I set errno to EIO. `afterReplace` becomes a chunked `copyToEnd` to the output device.

Edge cases to watch: a CR inside a line that happens to be the last line end before a run boundary, and CR CR LF endings. Also blank and padded records, other lines whose final CR is chopped, a last line without an LF, and lines longer than the write buffer, which go straight to the output.

The test should build a log of several megabytes with all those kinds of lines, including a CR placed just before the 8 MiB boundary. It should check the result against a plain in-memory reference: stable sort by moment, drop a repeat of the previous kept record, then the other lines. The benchmark should measure peak added memory and add a shuffled log to time the worst read-back order.